Building an index "along the active order" today walks the table one row at a time through the order cursor. Each step costs a separate index descent and a separate row read, which makes large index builds slow. The build should produce the same result while reading the order's entries and the table rows in bulk.

Right now createIndex with fromActiveOrder does goTop and then skip(1) through the active order. Every step re-settles the cursor, decodes leaves again and reads one row from the table. What I want from CdxTag is a single pass over the entries inside [low, high], done under one read session, with each leaf decoded only once. I'll begin at firstSpot, or at prefixLowerBound when low is given. Then I call settle leaf by leaf, visit each key and its recno, and stop the first time comparePrefix against high is greater than zero. Each key goes out as a string_view of keyLength_ bytes. This matches how keyCount treats its bounds, where an empty bound means no bound at all. I pass a callback rather than returning a vector. That way the caller can either copy the entries directly when the new tag has the same key and the same condition, or collect the recnos and sort them.

The declaration needs <functional> in the header. WorkArea is where the callback gets used: it sorts the recnos, removes duplicates and reads runs of nearby rows in one go. Memo reads get a read-ahead as well. Tests should check that the entries come out in key order, that a high bound ending partway through a leaf stops there, that an empty range visits nothing, and that damaged memos are still refused while an index is being built.